When the camera port fails to open, the console cannot tell that it failed, because the driver's init result is thrown away. It also cannot say why: another program may hold the port, permission may be denied, or the device may be missing. The console should see init failures, and where the driver library can explain a failure, that explanation should appear on one line of the log.

The abstract CameraDriver declares CAM_Init as void, so the result of the library's init entry, which is 1 on success and 0 on failure, never reaches the console. The header now documents that init fails when another holder of the lock has the port open, so the result matters. I make CAM_Init return std::int32_t, the same way CAM_Ping and CAM_DumpFrame already do. I also add a virtual CAM_LastError that returns std::optional<std::string>. Nullopt means the library lacks the entry. An empty string means the last call succeeded.

Because the entry is optional, I do not route it through the raising entry() lookup. I call dlsym directly and give nullopt on a miss, or when the library is not loaded. A null pointer from the library gives an empty string. The text is cut to kLastErrorLimit bytes, and control characters become spaces so it stays one log line. DriverLibrary and FakeCameraDriver both need updating: the fake gets initResult and a scripted lastError. Tests should pin the init result being passed through, nullopt when the entry is missing, and the sanitised, truncated text.